The quit tests cover Exit saving the seven settings, the close button saving nothing, and a hand-prepared settings file being read correctly. They never check what happens when the program ends while a modal dialog is running and another window, such as help, is open. We need to pin down that ending the program then hides every top-level window, unloads the dialog and main form, makes the modal call return, ignores any later click and writes no settings file. The prepared-file test should also check all seven stored settings, not five.

Today the quit test file has three cases. In each one the program is started through ProgrammeWindow and then ended, by Exit, by the window's close button, or by the Alt+Q access key after loading a prepared file. Free helpers in an anonymous namespace build the ini path from a folder, write a prepared file, and read one key at a time. Each assertion spells out the folder and the key, so the Exit case has seven QCOMPAREs in a row. The prepared-file case checks only L, D, O, A and H. Nothing shows what G and I become when the file leaves them out.

The bigger gap is the end of the program while a modal loop is running. That is the case most likely to go wrong: a modal loop that never returns, a help window left on screen, or a dialog that still handles clicks after the session has ended. I want a case that opens a help topic through w_->platform().help, builds a small window::Form named "Dialogue" with a "Fin" command button, and schedules session().endProgram() with a zero-delay QTimer. It then shows the form with window::Modality::Modal. The show call coming back at all is the first thing this case proves. After it I check that the session has ended, that feuilleOrmane() no longer exists, and that the dialog is unloaded. I also check that no widget in QApplication::topLevelWidgets() is visible, that UserActions::click on "Fin" reports nothing handled, and that no ini file exists, since this way of ending is not Exit.

Ordering is the subtle part. Once the program has ended, Qt runs no event loop again in this process, and a modal show needs one. So this case has to come first among the slots, and I'll say so in a comment and in the file's header comment. The other cases end the program without needing a loop afterwards. Key clicks and mouse clicks are delivered synchronously, so they keep working in any order. I'd rather rely on declaration order than split this into its own executable. The header comment in the window test already points readers to this file for everything about ending the program.

For the helpers, every case works in the same temporary folder, so iniFile() can be a const member built from folder_.path(). stored() can return all seven values in a fixed order, L D O A G H I, as a QStringList. Each case then makes one QCOMPARE against a literal list, and a failure prints the first index where the lists differ, with its two values. Writing the prepared file moves inline into its one user. It creates the directory from QFileInfo(iniFile()).absolutePath() and closes the file before start() so the content is flushed. The QVERIFY(folder_.isValid()) in init() goes away. The QLineEdit include is no longer needed, and help_window.h and user_actions.h come in for the new case.

With all seven values compared, the prepared-file case now states that the missing G and I come back as their defaults, "0.90" and "95", alongside "0", "12", "3", "abc" and "90". These are the same defaults the Exit case expects, so the two cases now agree in a visible way.

What the new case must pin down, in short: the modal call returns, the main form and the dialog are gone, no top-level window is visible (help included), a later click does nothing, and no settings file is written.